The Qt analysis window can only analyse a file on disk. The generator, unification and conversion hold their lines in memory. They need the same window, recibo preview and interaction, under a caller-chosen title and with the establishment total optionally hidden, without first writing a temporary file.

Right now ExecutaAnalisador builds a TAnalise window, centres it over `pai`, wires an InteracaoAnaliseQt and a ContextoAnalise, and calls quv::CarregaArquivoAnalise with a path, filling a local `linhas` vector. It then prints the receipt if one was asked for and closes the window. The file read is the only part tied to a path. So I'll pull the window setup, receipt and close into an anonymous-namespace helper that takes the caller's `linhas` and a std::function doing the actual analysis. ExecutaAnalisador keeps its behaviour by passing a lambda around CarregaArquivoAnalise. A new entry point in this header takes already-prepared lines and a quv::PedidoAnalise, and runs quv::AnalisaLinhas with kTamanhoAtual. The header needs QuvAnalise.h for PedidoAnalise. Copying the dialog code a second time would just let the two drift apart.

The lines vector is passed by non-const reference. The interaction keeps a reference to it, and the analysis may probably update it. The test should load a fixture and prepare it with PreparaLinhas. It should check that the window's pnlNomeArquivo shows the title from the pedido, and that pnlTotalEstab is hidden when the pedido asks for that.